Before a card is formatted, the app needs to confirm that the volume picked from the drive list is still the same device. Today it can only describe a listed volume. It cannot tell whether the card was pulled out, or whether another device or a replacement image file now sits where the listed one was. In that case the format could hit the wrong media, so the app should detect this and give a reason.

Today VolumeProbe offers only Describe, which works out removability, loop backing, system-disk membership and EFI partition type from the mount table, sysfs and the udev database. DeviceNumberOf finds the last mount at the volume's folder but keeps only its device number. It never checks that the mount's source is still the listed device. I need a lookup that returns a device identity: the device number, the size, removable, system volume and probably the filesystem UUID. It must be able to refuse when nothing is mounted at the folder or when a different source is mounted there, and the refusal should name the device actually mounted. For an image file there is no mount to check, so I stat the file and key it on st_dev:st_ino and its size. That way a different file renamed into place is caught.

I split out MountAt so DeviceNumberOf and the new code share the last-mount-wins rule. I generalise the udev reading into UdevProperty so the EFI check and the UUID use one parser. Size comes from sysfs, which counts in 512-byte sectors whatever the device's own sector size. Tests should check device number, size, flags and UUID for the card and the EFI partition, the refusal for a mismatched or missing mount, and that swapping an image file is detected.